Restoring the main window's saved geometry and state still depends on the QVariant type API, which is deprecated in Qt 6. This produces deprecation warnings and will break once that API goes away. The window restore should keep working on current Qt, with the same behaviour and no deprecated calls.

In restoreWindowSettings, I read kGeometryKey and kWindowStateKey from settings, each defaulting to an empty QByteArray. I only call restoreGeometry or restoreState when the stored value really is a byte array. That check uses QVariant::type() compared against QVariant::ByteArray. Both are deprecated in Qt 6, which is the cause of the warnings. The fix is to compare userType() against QMetaType::QByteArray. This works in Qt 5 and Qt 6 alike, so I don't need version guards.

I could use typeId() instead, but that is Qt 6 only, so userType() is the more portable choice. The rest of the logic stays as it is: a value that is not a byte array skips the restore, and if neither geometry nor state restores, adjustSize() runs. Other uses of type() elsewhere in the project probably need the same change and are worth a look. A test should save settings, restore them and check that the geometry comes back, and also check that a non-bytearray value falls back to adjustSize().